The front-end fixture code carries leftovers: a using-declaration for ItemSeparator and a local string built from it inside FixtureFrontEndData that nothing reads. These draw unused-variable warnings and mislead readers into looking for item-separated values. Tidy them away without changing the fixture data.

In the anonymous namespace the file pulls in FieldSeparator, ItemSeparator, ParamSeparator and RecordSeparator from client. FixtureFrontEndData opens by building a local std::u16string I from ItemSeparator and then fills agents from FixtureAgents(), systemParameters with literal pairs, and so on. As far as I can tell from the function body, I is never used, so the declaration and the using-declaration that feeds it are dead. A compiler with unused-variable warnings will flag I, and a reader may assume some fixture value is joined with the item separator.

The fix is simply to drop both the local and the using-declaration. The other separators stay because the handlers probably still use them. Before deleting, I will grep the file for ItemSeparator and any use of I to be sure nothing else depends on them. Alongside this, the header comment for FixtureFrontEndData is being sharpened to point at FixtureAgents(), and two other files gain the includes they use (memory and cstdint). No behaviour changes. The existing fixture tests should keep passing and the build should show no new warnings.